CheckList's std::vector<bool> overloads of setFlags and cycle each carry their own copy of logic that the std::span<const bool> overloads already implement. Fixes made to the span versions therefore do not reach the vector versions, so the two can behave differently. Callers holding either container type should get exactly the same behaviour, with one place to maintain it.

Right now setFlags(const std::vector<bool>&) clamps to the smaller of count() and the vector's size and calls setChecked for each entry. cycle(const std::vector<bool>&) repeats the three-way choice: allChecked, then noneChecked, then the rest. Both mirror the span overloads by hand. I want the vector overloads to forward to the span ones. The catch is that std::vector<bool> is bit-packed and has no contiguous array of bool, so a span cannot point into it. I'll put a small helper in an anonymous namespace that copies the flags into a std::unique_ptr<bool[]> of the same size. Each overload then builds a span over that buffer and calls the span version.

The copy costs one allocation per call. For a list widget that is fine, and it is better than keeping two bodies in step. An empty vector gives a zero-length buffer and an empty span, which should be harmless, but I still need to check that the span overloads handle an empty or too-short span the way the old code did. A test should check that the vector and span overloads give the same check states. It should cover flags shorter and longer than count() and all three cycle branches.